Joining a very long series of split parts (hundreds of thousands, e.g. 700,000) holds far more memory than it needs. For every part copied, the join job keeps a full file identity. Joins of long series should stay within modest memory and still never delete a part that changed after it was copied.

Right now CombineJob keeps m_partIds, which is a full platform::FileIdentity for each part as it was when opened. The comment I'm writing puts that at 40 bytes: device, inode, size, modified and changed times. It sits beside m_partAt. The only readers are heldPart, which puts the stored identity in the journal and takes the size from it, and checkDigests, which uses the vector's count. Over 700,000 parts this adds up, and the vectors also double as they grow. I'll store an 8-byte fingerprint per part from a new platform::identityPrint. The size can be worked out from the next part's offset, or from m_written for the last part. I'll reserve both vectors up front. When heldPart needs an identity it re-identifies the path. It uses that identity only when the fingerprint matches. Otherwise it gives back an identity with device and inode 0, which matches no file, so a part that changed or disappeared is never deleted. Keeping an index into the series instead would not catch a changed file.

Edge cases: the last part's size has to come from m_written. A part that is missing when heldPart runs must come out as "no file", not as a failure. The fingerprint must mix every field, since a chance collision, at about 2^-64, is the only way through. checkDigests should count m_partAt. Tests should check that an unchanged part is journaled with its real identity and deleted. A part touched after it was copied must be journaled as no file and kept. Held sizes must equal the bytes each part added.